Some small upkeep in the key handling code. In TextKeyPress, a local inside the dictionary-mode branch reuses the name `typed`, hiding the outer `typed` that is tested right after the branch. This makes the function hard to read and can set off shadowing warnings. The comment above SettleProvisionalSpace names a function that no longer goes by that name. TypedWordBeginsSentence builds and moves a whole text cursor only to read a short stretch of text. Tidy all three without changing what the user sees.

In TextKeyPress, the dictionary-mode branch declares `const Cp1251Text typed` for the converted key text. After the branch, `if (typed)` checks a different `typed`. The code is correct today, because the inner one goes out of scope first. But a reader sees the same name mean two things a few lines apart, and a shadowing warning would flag it. I'll rename the inner one to `character`. It holds one typed character, and the outer name stays as it is.

The comment on SettleProvisionalSpace points readers to SpacedSignInToken. The function it means is SignInToken, so I'll change the reference. That is comment-only.

TypedWordBeginsSentence opens a QTextCursor and sets its anchor to the larger of the paragraph start and `word - kLookBack`. It then drags the cursor to `word`, reads selectedText(), and passes whether the anchor sits at the paragraph start. That is a lot of cursor state just to get a string. I'll compute `from` once and fetch the text between `from` and `word` through a plain position-to-position text helper. I still need to check whether such a helper already exists or must be added next to this code. Then I pass `from == paragraph` directly, which is what the anchor test amounted to.

Both ends lie inside the block that findBlock(word) returns, so the selection never crosses a paragraph break. The paragraph-separator characters that selectedText() would produce cannot show up. The helper must return the same text the cursor did.

A test should pin this down. A word near the start of a paragraph should still count as beginning a sentence. A word more than kLookBack characters in, after a sentence-ending sign, should still be judged the same way.